Projectiles currently have no way to draw themselves. Other world objects such as asteroids, explosions, pickups and the ship are getting their own drawing code, but a projectile still can't show its bullet on screen. Each shot should appear as a short grey streak trailing behind its direction of travel. It should use the bullet texture and fade out toward its tail, so players can see their shots.

Right now the projectile object only moves and marks itself Hit when it collides. There is nothing that renders it. The other object kinds are each gaining drawing code built on the shared sprite helpers PlaceSprite, EnableSpriteBlending and BindTexture, and most of them on the Catalogue of textures. So the projectile should follow the same pattern. I give it a DrawStreak method that places the sprite at its position and angle, turns on texturing and blending, and binds Catalogue.bullet.

The streak's shape is not a plain square, so the corner or strip quad helpers don't fit it. The head is a thin edge from -0.3 to 0.3 in x at y 0, and the tail reaches back to y -4. Alpha should be 1 at the head and 0 at the tail, and a per-vertex colour does that. I write the two triangles as a small constant table of s, t, alpha, x and y. I emit them with glTexCoord2f, glColor4f at 0.66 grey, and glVertex3f at position.z.

This needs the AssetCatalogue and SpriteDrawing headers. Unlike the other draw routines, this one leaves GL_TEXTURE_2D enabled afterwards, so a later draw could inherit that state. That is worth checking before relying on it. Whatever calls DrawStreak also needs a look. A test should check that the streak is drawn behind the shot, in the rotated frame, and that it fades toward the tail.